The class table still marks RePicker as a class that has a factory, but that factory pointer is null. Anything that creates classes by name from the table therefore cannot create a picker. RePicker now exists, so it should be creatable by name the same way the other built classes are.

The class table lists each class with its name, its parent, whether it has a factory, and the factory pointer. The comment says a class's factory (&X::newInstance) is filled in once the class is built, and that until then the row has a factory marked but a null pointer. RePicker's row currently reads "ReRenderer", true, nullptr. The class is now built, so I only need to include render/RePicker.h and set the pointer to &RePicker::newInstance. The parent and the has-factory flag stay as they are. Neighbouring rows such as ReOpenGL and RePDF keep nullptr, because they are probably not built yet.

I should check that RePicker really declares a static newInstance with the signature the table entry expects, probably through the class-implementation macro. A test should look up "RePicker" by name through the class manager and confirm it returns a non-null instance whose parent class is ReRenderer.